A new capture-window test needs the export-dialog helpers and the file-reading helper, but they live only inside the export test file's fixture. It must export a held capture before and after a cancelled triggered capture and compare the bytes. These helpers should be usable from any window test, so other tests stop copying them and they are kept in one place.

Today the export test file has its own file-local ReadText, which reads a whole file in binary mode. Its fixture also has two export-dialog methods. Export opens TExportDlg through ExpectModal and ClickMenu(w->Export11), checks that the callback ran, and returns the dialog's ModalResult. Run picks a type in ComboxBoxExportType, queues a file answer, clicks ExportBtn, and waits up to 60000 ms until the dialog closes or a new box appears. The capture-window test now needs the same three: it exports .cap and .csv before and after cancelling a trigger wait and compares the bytes with ReadText. Copying them into that test would leave two copies that could drift apart.

I am moving them into the shared WindowTest base in window_support.h. ReadText becomes an inline free function there, and Export and Run become protected members of the base. Since the base is outside this file's using declarations, the moved code spells out pellicorn::TExportDlg and pellicorn::ExportDlg. The fstream and iterator includes move with ReadText, so this file drops them. Its own using lines stay, because its tests still refer to those names. The behaviour must stay exactly the same, so the existing export tests pin it by passing unchanged. I still need to check that no fixture in the other test files already declares an Export, Run or ReadText that the base members would clash with or shadow.